Frames reach the screen without any post-processing: the scene is drawn into the first colour target, but nothing then carries it through to the back buffer, so the display only ever shows the clear colour. The demo needs its effect chain back: depth of field, lens distortion, colour correction, bloom and an image overlay, driven per timeline marker. It should also show a preload image over black while resources load, and the two logos at their points in the music. Tests must be able to see which parameters and overlay image were used, including on a headless renderer.

At present loadResources only creates the depth-stencil states, the colour targets and the depth buffer, and postProcess is an empty stub. Its comment says the back buffer keeps the clear colour from beginFrame. The renderer already owns everything the chain reads: colourTargets, depthBuffer and the device context through graphics. So the missing piece is the effect objects themselves, plus the state that says what they should do each frame.

I want the effects as plain members of FrameRenderer: depth of field, lens distortion, colour correction, texture overlay and bloom, along with one EffectParameterBlocks and the preload and logo textures. A separate owner is the other option, but the parameter blocks are handed by pointer to the effect registry, so they need a stable owner that outlives the registration, and the renderer is exactly that. I keep the chain's code in its own source file and mark the member group in the header so it reads as one unit. The fast approximate anti-alias pass is also held, but it is never set up or drawn, and the comment should say that plainly. The header needs the post headers and the texture header. PostPassObserver probably comes from one of the post headers, but I still need to check where it is declared.

For tests I am adding read-only accessors: the parameter blocks as last uploaded, the overlay image chosen, and the music position read by the last postProcess. I am also adding a static overlayAt, so the timing can be checked without a GPU, and a pass observer hook. The overlay windows are exclusive at 161, so exactly 161 seconds still gives the preload image. Logo1 runs from above 161 to below 169, Logo2 from 169 up to but not including 190, and anything else falls back to the preload image at amount 0. The preloader has to work headless: when there is no swap chain it draws into the back buffer and skips Present.

Tests should pin down the overlayAt boundaries at 161, 169 and 190. They should check that resetting the parameters and then applying a marker produces the expected blocks. A headless showPreloader should not fail. The observer should see a pass from every effect that runs, and overlayPosition should match the music time the frame used.